The program looks for its help file only next to the executable. On an installed system the binary sits in something like /usr/bin, and the help lives in the shared data folder, for example /usr/share/kesp. So help never opens after a normal install, and the box that reports the missing file shows a path nobody would look in. The program should find the installed help when no copy sits next to the program. When neither exists, it should still report the path beside the program.

Today `CheminAideDe` joins the program folder and the help file name, and `Form_Load` stores that in `cheminAide_` without further checks. That is correct for a build tree or a portable copy, but wrong after installation, where the data folder is given relative to the program folder (a build-time value such as "../share/kesp"). I want a lookup order. First I try the file beside the program, which keeps development and portable setups working. Next I try the installed location. If neither exists, I fall back to the file beside the program. To test whether a file exists I use `environment.lastModified` on the injected `ProgramEnvironment` rather than the filesystem directly. That keeps the choice testable with a fake environment. I also pull the file name into `kNomAide` so both paths share it.

For the installed path I could simply join the folder and "../share/kesp". Existence checks would work with that, but the error box would show an ugly path with ".." in it. So I resolve leading ".." segments against the program folder by trimming one trailing component each time. A bare ".." must count, as well as "../". Edge cases: reaching the root leaves "/" rather than an empty string, and I stop when no separator is left. After that I add exactly one separator before the remaining part. An empty remaining part should not produce a doubled separator. Tests should cover "/usr/bin" with "../share/kesp" resolving to "/usr/share/kesp/…", a bare "..", a climb up to the root, an empty data folder, and each of the three lookup outcomes.